HTML table rows brought in through the import path keep the literal text "&quot;" instead of a double quote. This happens because only &amp;, &lt; and &gt; are decoded today. Cells that contain quoted text should come through with real quote characters, so imported data matches what the exported or source HTML meant.

SplitHtml drops tag text and passes cell contents through DecodeEntities. That function returns early when there is no '&'. Otherwise it replaces &lt;, &gt; and then &amp;. There is no rule for &quot;, so any quoted value stays entity-encoded in the imported column. The fix is one more replacement in DecodeEntities. The question is where it goes: it must run before the &amp; replacement. If &amp; were decoded first, "&amp;quot;" would turn into "&quot;" and then, wrongly, into a quote. This is double decoding, the same trap the existing order already avoids for &lt; and &gt;. I also update the header comment on SplitHtml to list &quot;.

The test should use a cell that has both a plain &quot;hi&quot; and an escaped &amp;quot;. It should expect "\"hi\" &quot;", which pins both the new decoding and the ordering. The existing entity and tag cases stay as they are.